Menu items are named by French string ids such as "MenuRecommencerNiveau", "MenuPasserNiveau" and "MenuPartieSeul". Code that looks an action up by one of these strings gets no help from the compiler. A misspelled id just finds no action, and the mistake stays silent. The French names are also hard to read for anyone who does not know the original naming. We want menu items named in a way the compiler checks, with readable English names, everywhere they are used: in the stage logic, the window's menu building and the tests. Behaviour stays the same.

Today `menuItemFor` maps a player `Action` to a `const char*` menu id, or `nullptr` when the action has no menu item. `Stages::act` passes that string to `p_.book.action()` and triggers the result. `showMenus` enables and disables items by looping over initializer lists of literal strings such as "MenuRevoir" and "MenuOuvrirReplay". Every one of these lookups fails quietly if a string is wrong: `book.action` probably returns null, and the `if (QAction* a = ...)` guard then skips the work without any sign. Nothing connects these literals to the places where the items are registered.

I'll name items with an enumeration, `Item`, which the menu book accepts everywhere a string id is used today. `menuItemFor` then returns `std::optional<Item>`, because an enum has no null value and I don't want to invent a sentinel member. The test `if (const std::optional<Item> item = menuItemFor(a))` reads like the old pointer test. The loops in `showMenus` become initializer lists of `Item`.

This can't stay inside this file. The book's `action`, `addMenu`, `addItem` and `addRadios` have to take `Item`, and so does the callback that stops the demo on any command except `Item::Demonstration`. `MainWindow::buildMenus` and the language table, which gets an `item` field in place of `menuId`, need the same treatment. So does the `ids::fixedShortcuts` table, the window's `action`, and the test fixture's `trigger` and `checked` helpers. The captions and translations are probably still keyed by the old strings, so I still need to check whether each `Item` maps back to its caption key. Tests should pin down that restart level, skip level, open and save-as are disabled in a match while "single game" is enabled, and the reverse once back in a single game. They should check that replay items stay off while a match is under way, and that menu-mapped actions still trigger their items.